The send, cancel, preview and compare-envs RPC endpoints still reply with a "not built yet" placeholder, so the client cannot actually send a request, cancel one in flight, preview it, or compare environments. These POST routes should reach real handlers.

Right now the route table maps /rpc/send, /rpc/cancel, /rpc/preview and /rpc/compare-envs to reply_not_built_yet, like most other entries. The request-execution handlers are meant to live in their own module, so I'm wiring the table to them through a header in rpc/ rather than writing their bodies inline in this file. That keeps the table a plain declarative list. The handlers must match the signature the Route entries expect: a shared_ptr to AppState, the RequestHead and the parameters that follow it, returning a boost::asio awaitable. The array size of 42 stays the same because I'm swapping targets, not adding routes.

The header and its implementation still need to exist and be linked into the build; I should check that the handlers are declared in namespace sorvel. A test should send POSTs to each of the four paths and assert that the placeholder reply no longer comes back, while routes such as /rpc/env/save still return it.